When the audio thread is busy and cannot be held in time, choosing "Midi Learn" or "Clear" from a control's learn menu silently does nothing. The choice is simply lost, and the user may not notice. A choice made while the thread is busy should still go through once the thread can be held, with a newer choice replacing any older one that is still waiting.

Right now KwUniClientDispatchTarget::learn and clearLearned call learnCcAssignment and removeCcAssignments and ignore the bool they return. Those functions fail when the audio thread does not leave within the wait, so a busy thread means the menu choice is dropped. The target is a short-lived object that valueChanged builds on the stack, so it can't hold anything for a retry. The editor outlives it and already has idle ticks for deferred requests such as randomProgramRequest. I'll give the editor a single pending-edit slot holding kind, tag and sub. The slot gets an apply method that runs the right call and returns whether it went through. The target takes an optional pointer to that slot. After each attempt the target clears the slot on success or stores the edit on failure, so the latest choice always wins. Null keeps the old drop behaviour for other callers. Each idle tick retries the slot and resets it once the edit lands.

The test should set the audio hand-over in-process flag and choose learn, then clear. It should check that nothing is armed, the binding is still there, and the slot is filled. Then it clears the flag, calls idle, and checks that the slot is empty, the binding is gone, and learn is armed only in the learn case.